Today, when a source goes offline, its samples-list entry is torn down and takes its row store with it. The collection thread may be storing a row into that store at the same moment, and a request may be emitting from it. Both got a raw pointer from the list and can be left using freed memory. The row store should stay alive for as long as anyone is still working with it. It should go away only when the entry and every in-flight user have let go. Looking up a store and attaching one should keep working as they do now.

Right now samplesListEntry holds its dataList in a unique_ptr. dataListPtr hands back a bare pointer, taken under the list's lock, and the interface comment says it "lives as long as the entry". updateDataList takes a pointer to a unique_ptr and moves it into the entry when there is a match. When there is no entry it returns 1 and leaves the store with the caller. The lock only covers the lookup. Once dataListPtr returns, the collection thread or a request holds a pointer whose lifetime depends on the entry. If the entry is removed because the source went offline, that pointer dangles.

I want the ownership to be shared. The entry keeps a shared_ptr. dataListPtr returns a copy of it, made while the list's lock is held, so the reference count goes up before the lock is released. I could add a separate lock or a reference count on the entry and make removal wait for users. That adds blocking on the offline path, though, and it spreads lifetime rules into every caller. With shared ownership, the store is destroyed by whichever holder lets go last, and nothing waits. getDataList becomes a const reference to the shared_ptr. setDataList takes a shared_ptr. updateDataList takes a const reference and copies it into the entry. On the "no such entry" path the caller simply keeps its own share, so the old "stays with the caller" rule still holds without any move.

The samplesAccess interface changes too, and so does every implementer. That includes the in-memory test double and the benchmark's store map, which become shared_ptr maps. I probably also need to check the callers of dataListPtr, so that they hold the share for one delivery or from one sample to the next rather than keeping it forever, and that none of them still stores a raw pointer past that point. A test should remove an entry while a share from dataListPtr is still held, then check that the store can still be used and is released once that share is dropped.